When points have been measured since the last save, closing the window asks whether to save, discard or cancel. Opening another picture or project, or pasting a picture from the clipboard, should replace that work only after the same question. It should ask only when something would really be replaced, though. A project file that is empty or missing, or a folder, opens nothing and should not prompt. Pasting should prompt only when the clipboard holds a picture. Without this, a user can lose unsaved points or be bothered by pointless questions.

FrageBeimSchließen already makes the decision for closing. It answers None when the work matches what SavedWork took. It answers DiscardCancel when there is no picture path, because the work then has no project to be saved into. Otherwise it answers SaveDiscardCancel. Opening and pasting replace the same work, so they should give the same answer. The one difference is that each can turn out to replace nothing, and then no question is wanted.

I add two small functions beside it rather than copying its conditions. QuestionBeforeOpening returns None when OpensNothing(path) is true and otherwise defers to FrageBeimSchließen. OpensNothing comes from the dispatch code, so the rule for what a path opens stays in one place. Checking file extensions or existence here would drift from what the open command really does. QuestionBeforePasting returns None when nothing has changed or the clipboard has no bitmap, and otherwise defers as well. Checking ChangedIn first means the clipboard is only queried when there is work to lose. Going through Platform keeps the function testable with FakePlatform.

The cases that matter are these. With nothing changed, opening asks nothing. With a point taken, opening a picture or a project asks. A picture with the same name as the current one still asks, because it reloads and replaces the points. An empty .mnx, a missing .mnx and a folder all give None. The test pins these by taking a point through txtErg in a TempFolder that holds "anders.mnx", an empty "leer.mnx" and a folder "ordner". This also pins down that OpensNothing really treats those as opening nothing; that rule lives in the dispatch code and probably needs a look. For pasting, one test walks through the sequence. With no change it gives None. After a point is taken with no lblpfad, it gives DiscardCancel. With the bitmap gone, it gives None again.

The test file needs fake_platform.h and temp_folder.h. The functions also need to be declared in the header next to FrageBeimSchließen. The open and paste handlers, including any drag-and-drop path, still need to call these and act on the answer the way closing does. I need to check where those handlers live.